The window and the command line each run their own version of the dispense steps: probing the target again, marking entries a search left out, and moving the chosen entries into "Dispensed". Because of that they can drift apart. A plan the command line prints might also not match what the window shows for the same entries. Both should go through one shared path. The window should also keep the plan of the result it holds, with the counted costs, so that copying or writing works from that plan.

Right now Engine does all of this itself. refreshTarget copies the model's target, calls probeTarget, catches TargetError and sets the model's target when the fresh figures differ. markLeftOut clears every entry's Issue when the search measured everything, writes each left-out issue back into the model, and builds the sentence. applyResult takes the DispenseQueue and the wasted figure straight from the Dispenser. None of this keeps a record of what the search counted per entry. It is also code the command line would have to repeat.

I'll give Engine a DispenseRoad member and send the steps through it. refreshTarget becomes a switch over the road's answer: failed, refreshed or kept. Engine still shows the message and the target figures and enables Save, because those are view concerns. markLeftOut splits in two. The model marking moves into the road's takeOmissions, which has to run before the result moves entries because the positions belong to the search. What is left in Engine is leftOutText, which counts the omissions, updates the item sizes and builds the sentence. applyResult takes a count and a take callback instead of a queue and a waste figure, so the road's apply can build the HeldPlan while the positions still hold. heldPlan() then hands that plan to whoever copies or writes. I also want followResult. When a later command changes a dispensed entry, the held result has to follow, or the plan goes stale.

Edge cases: left-out positions that are no longer valid are skipped in the road. A failed probe still leaves the model's target untouched, so the message should use the model's path. The tests should pin down that the text, -0, JSON and the saved project from the command line all tell the same plan. They should also check that this plan, opened in the window's road, shows the same waste the command printed.